Three small dialog problems need fixing.

In the result-range chooser, typing something wrong in "From:" or "to:" closes the dialog first and refuses the value afterwards, so the user has to start again. The dialog should instead stay open, show the refusal and put the cursor back in the wrong field.

The folder chooser labels the main library folder only as "\". It should show the open library's name there.

In the record form, Tab stops on the scrolling area around the fields. It should go from field to field, and screen readers should have a name for that area.

Right now `RangeDialog` takes no part in checking. `Values` reads both line edits with `toLongLong` and reports whether both parsed. The caller in the Qt port ignores that result: it stores `from - 1` and `to - 1`, so empty or unreadable text becomes 0 and the range rules refuse it only after `exec()` has returned. By then the dialog is gone and the user has lost what they typed. The fix is to check the values before the dialog closes. That means overriding `accept()`, so that OK only closes the dialog when the values pass.

I don't want this file to know the range rules; they belong to the app's `CGetImportRangeDlg`. So the dialog takes a `Check` callable that gets both texts and returns the error text and which field is at fault (0 for From, 1 for to). The caller wraps the rules' `OnOk`, which also fills in the accepted first and last values, so the result no longer has to be parsed twice. An empty `Check` simply accepts, so the dialog still works without rules.

On a refusal I show a warning `QMessageBox` with the product name as its title. I HTML-escape the error text because the box may treat it as rich text. I give the box a fixed object name so tests can find it. When the box closes, I call `activateWindow()` so focus really comes back to the dialog. Then I focus the named field and select its text so the user can retype it at once. Any field value other than 1 means From.

The folder dialog gets a `libraryName` argument for the top item of the tree. When the name is empty it still shows "\". The item's data stays an empty string, so `Folder()` still returns empty for the main folder. The Qt port's folder source now has to return the name together with the folders. Any other places that build `LibraryFolderDialog` or call `SetLibraryFolders` probably need a look. In `RecordFormDialog`, the scroll area gets `Qt::NoFocus` so Tab moves only between fields, and it takes the window title as its accessible name.

Tests should check these cases:
- Pressing OK with an unreadable "to:" keeps the dialog open, shows the "MessageBox" with the rule's text, and leaves focus in "to:" with its text selected.
- A refusal about "From:" focuses From.
- Valid values accept the dialog, and `choice.first` and `choice.last` get the values from the rules.
- The tree root shows the library name, falls back to "\" when there is none, and picking the root still gives an empty folder.
- Tabbing through the record form never lands on the scroll area.